Chaos runs of tsw-sim cannot yet go through the Wine path. Today the Wine launcher only forwards a scenario file to the Windows simulator. A `--chaos` run with `--wine` needs its chaos arguments to reach the Windows build, with the output folder given as a Windows path. That way random games can be checked against the real packaged TinStarWarden.asi.

At present runUnderWine builds the Windows simulator's argument list from the options. It adds `--game-dir` converted through windowsPath when one is set. Then it always appends windowsPath(options.scenarioPath). That assumes a scenario file. A chaos run has no scenario path, so it would pass a converted empty path. It also has no way to forward `--chaos`, `--frames`, `--seeds`, `--seconds` or `--chaos-out`.

I add an extra vector of arguments with an empty default, so existing callers stay unchanged. The arguments are forwarded as they are, except that the value after `--chaos-out` is a folder. That value has to go through windowsPath, like `--game-dir`. Numbers such as seeds and frame counts must not be converted. The scenario path is appended only when it is non-empty. The extra arguments go before it, ahead of the positional argument.

main needs to gather the chaos arguments and always append `--chaos-out`, since it has a default. A test should check three things: the folder is converted, the numbers are left alone, and a scenario-only Wine run gives the same command line as before.